Several filesystem host test fixtures repeat the same setup in their SetUp. That setup starts logging and the fs lock, marks the task idle on CPU 0, builds a zeroed RAM disk, formats it and checks it is ready. The copies drift and clutter each test. One shared way to bring up a RAM-backed volume is wanted, so each fixture states only its sizes.

Today DirSteps::SetUp calls klog::init and fslock::init, then sched::tset to make IDLE a KIND_IDLE task and cpu::set to install it on CPU 0. It then fills img with 16384 sectors of 512 zero bytes, calls blk::ram_init on it, runs fs::format_as(kd(), 3, 6400) and asserts fs::ready. DirNames does the same with 32768 sectors and 8000. The only differences are the sector count and the format argument. I'll move this sequence into a helper in a shared test header, which probably needs its own look for the fixed 3 argument, and have it return a bool so callers keep ASSERT_TRUE. It takes kd(), the image vector by reference, the sector count, the format size and the idle task.

I prefer one helper to a common base fixture. Each fixture already derives from World and does its own work after setup: DirSteps creates directories, and DirNames sets fake irq. The header must be included in both files. The other files that duplicate this setup still need to be checked. The existing tests should pass unchanged, and that is enough to show the helper gives the same volume as the inline code did. The idle comment stays next to the call.